While a delay-line clearing is under way, a block whose planned reads land in the not-yet-silenced stretch can force a large amount of clearing all at once. One deep read is enough to do it, which makes the per-block cost uneven on the audio thread. Those reads must still find silence, but the extra work should stay in proportion to the reads themselves.

Today keepPlannedReadsSilent walks the plan's older and newer taps. For each one that lies past its sample's write slot, it tracks the lowest slot index, starting from slotsToClear_. It then calls clearSome(slotsToClear_ - lowest), which probably silences everything from that lowest read up to the part already cleared. That guarantees silence, but a single read far below slotsToClear_ drags in a long contiguous clear, even though only a handful of slots are read. I would rather zero exactly the slots that are read. A slot counts if it is past its own write position and below slotsToClear_, since slots from slotsToClear_ upward are already silent. That needs a mutable pointer into pairStorage_. The ongoing gradual clearing is left alone: zeroing a slot early means it is cleared again later, which is harmless. A read equal to its write slot is excluded, because that slot receives fresh audio anyway. The check on lastWritten that follows stays as it is.

A test should start a clearing, plan reads at a few slots between the write position and slotsToClear_, and assert three things: those reads come back silent, slotsToClear_ is not moved by the reads, and neighbouring old slots that nothing reads are untouched until the normal clearing reaches them.